The small result helpers at the top of the picture-resizing source are written as one-line functions. This doesn't match the project's usual brace-on-its-own-line style. Nearby code elsewhere also has hand-aligned comments and manually wrapped test rows that a formatter lays out differently. Bring these spots in line with the project's formatting so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now notFound, notLoaded, noStrength, notSaved, alreadySmall and nothingChosen are each written on a single line. Each one returns a ResizePicResult built from a fixed Chinese message and a result code. Their values are ResizePicNotLoaded for the first two, then ResizePicNoStrength, ResizePicNotSaved, ResizePicAlreadySmall and ResizePicDone. The rest of the file, such as setting, puts the opening brace on its own line. That is probably what the project's formatter produces, so these one-liners stand out and get rewritten on every format pass. The fix is to expand each helper to the multi-line form and keep the body identical.

I could tweak the formatter configuration to allow short functions on one line. But the rest of the code already follows the expanded form, so matching it is simpler. The same formatting pass also touches the enum comment next to ResizePicNotLoaded and the column comments and newRow chains in failures_data. Those are whitespace and line-wrap changes only. I need to keep every message string and code exactly as it is, because the failure tests compare them literally. The existing tests are what pin this down, and they should pass unchanged.